An RTF document whose list number is kept as plain text still renders that number in a symbol font when the file ends inside an unclosed group, for example an open font table. The number then shows as Greek-looking glyphs ("αβ") and carries a symbol font, when it should use the paragraph's normal font. Such a number must never take a symbol font, however the document ends.

When the list label is flushed, the code copies `st().ch` into `labelState` and clears its font if `currentSymbolFont()` reports a symbol font. That helper checks the *current group's* destination, though, and returns None whenever the reader sits in `Dest::FontTable` or `Dest::FieldInst`. A truncated document such as `{\pntext\f1 ab{\fonttbl` leaves the reader inside a font table at end of input. The symbol check is skipped, `labelState.font` stays at the Symbol font, and the label is formatted in Symbol. The destination of whatever group is open has nothing to do with what font the label's characters carry.

I'll split the font-table lookup out of `currentSymbolFont()` into a const helper that takes a font index, and returns None for a negative index or an unknown font. `currentSymbolFont()` keeps its destination guard and uses the helper. The label code asks about `labelState.font` directly. The test pins the unclosed case: text "αβ" comes out with no font formatting.